HeadlessDriver picks its renderer inside itself, so the headless harness cannot be run against a different rendering backend. Callers should hand the driver the renderer it is to use. Every existing test and the fuzzer should still drive the app exactly as they do today.

This test fixture, Rig, builds a shell::HeadlessDriver from the settings folder, a count of 1 and the two output streams. It also keeps a ControlFinder and KeyboardInput on top of the driver's delegate and application. The driver's constructor is gaining a leading argument, an owned renderer passed as a unique_ptr. That means every call site has to name one. Here I want the behaviour the tests already rely on, which is probably the in-process linked renderer, so I pass std::make_unique<shell::LinkedRenderer>() and include shell/LinkedRenderer.h.

A default argument would spare the call sites. But the renderer leads the argument list, and making the choice explicit everywhere keeps the driver from depending on one backend. So I make the same edit in each test, in the soak and repaint tests and in the fuzzer. The other arguments stay as they are, so the existing assertions here should keep passing unchanged. That gives enough coverage that the wiring works.